When the handset session receives mail, each mail is written and synced to the inbox on the session's own thread. While a sync is in progress the session cannot serve its window, so progress stalls and the window does not respond. Syncing should happen away from that thread so the window keeps being served. Two guarantees must still hold. A mail is deleted at the centre only after its row is live on disk. Received mails are stored in the order they arrived. Nothing may be lost, and no error reports should appear during a normal run.

Today the session does its folder writes inline. MarkSent, for example, edits the queue index, stores the sent copy through the keeper's StoreSent and saves the queue, all on the session's thread. The receive path probably works the same way: write the mail and its index row, flush, then ask the centre to purge. Every flush blocks the thread that also drives the window, and a slow disk sync turns directly into a frozen window.

My plan is to give MailKeeper a single writer thread. Stores are submitted as jobs, and each submission returns a ticket. A single writer runs jobs in submission order, which keeps received mails in the order they arrived without extra bookkeeping. The purge at the centre has to wait on the ticket of that mail's store, not merely on its submission, because deleting early would risk losing the mail if the write fails. I could avoid threads by deferring or batching flushes, but batching still blocks at each batch boundary. It also pushes every purge later. Dropping the sync would break the promise the purge depends on.

Several things need care. Once the writer owns the queue, the session can no longer read queue texts mid-phase, so DirectMailPhase loads the texts up front. Transfer and Run must wait for outstanding stores before the banner stops and before the keeper is released. OpenFolder has to wait until the writer is idle, because the writer may close a folder after a failure. The last store error is per thread, so a job should capture it and set it again. Keeper destruction must release and stop the writer.

The test uses a mailbox of four mails with auto-delete and receive-all enabled. It hooks file steps, and on each Flush of a file whose name starts with 受信簿, until one wait has timed out, it waits up to two seconds until the session has served its window twice more, counting calls to abortWhen. If the sync ran on the session's thread, that wait could never finish, so a timeout records that the thread was held instead of deadlocking. A log hook on centre PURGE lines counts the inbox rows whose deleted column is "0" and flags any purge that comes before its mail is live. The test then expects Done, at least one sync, four purges, four purged records, the inbox content equal to the bodies concatenated in order, and no reports shown.